Methods on SingleInstance that are marked scriptable but declared as invokables, not slots, cannot be reached over D-Bus. A second launch or an outside client calling them gets no such method. Every scriptable method of the instance object should be callable on the bus.

In claim(), SingleInstance registers itself on m_bus at objectPath() with only QDBusConnection::ExportScriptableSlots. This happens before it asks for m_serviceName, so an activation that arrives early still finds the object. QtDBus treats Q_SCRIPTABLE Q_INVOKABLE methods as a separate category that this flag does not cover. Such methods are therefore left out of the exported interface without any warning, and calls to them fail. The fix is to combine ExportScriptableSlots with ExportScriptableInvokables in the same registerObject call. I could turn those methods into slots instead, but that changes the class's declarations only to suit one flag. ExportAllSlots is also wrong because it would expose slots that nobody marked scriptable.

Nothing else in claim() changes. The object is still registered once, guarded by m_objectRegistered, and still before registerService. A test should claim the name, then introspect objectPath() or call a scriptable invokable through a QDBusInterface and get a valid reply. It should also check that a non-scriptable method stays absent.